The entropy decoder's fast path is taken too rarely on real photographs. A Huffman code of up to ten bits is only decoded quickly when the code and its following extra bits together fit in the ten-bit lookup. In photos, many common coefficients have short codes but several extra bits, so they fall through to the slow path, and decoding is slower than it should be. Every symbol with a short code and a reasonable number of extra bits should be decoded quickly. Output and symbol frequency counts must stay bit-exact.

Today `TDecodeTable::Value` holds a shortcut only where `len + size <= kLookBits`. The table entry carries the extra bits themselves, taken from the lookup index. The DC step and the AC loop in `DecodeBlockIn` skip `e & 0xFF` bits and copy the extra bits out of the entry. That only works because the extra bits sit inside the ten bits just peeked. So a seven-bit code with a five-bit magnitude misses the shortcut, although `Fast` already resolves its code in one lookup. For AC it goes through `DecodeAcRare`, which also ends the inner loop and forces a refill. On photos that happens often.

The code is already known from the lookup. So I only need the table to say how many bits the code plus extra bits take, and to cut the extra bits straight out of the bit window. The window is `in.Buf` with the next bit at the top, so `in.Buf >> (64 - taken)` places the last bit taken at the bottom. Masking with the size gives the extra bits. For AC I store that mask in bits 16–23, where the extra bits used to go. It fits because AC shortcuts are limited to size ≤ 8. The top byte still holds the coefficients covered, and the low two bytes still hold symbol and length. For DC the symbol is the size, so the mask `(1u << s) - 1` is built inline, and DC entries carry no mask. I considered widening `kLookBits` so more code+extra pairs fit. That doubles the tables per bit and still leaves a gap. Pulling the bits from the window covers all short codes at no extra table cost.

The cost is the refill budget. A refill leaves at least 56 bits. Each shortcut now takes up to 10 + 8 = 18 bits rather than 10, so the AC inner loop drops from five symbols per refill to three (56 / 18). I'll name both numbers as constants so the loop bound follows from them, not from a bare `56 / kLookBits`. A DC shortcut takes at most 10 + 11 = 21 bits after its own refill, which also fits. Fewer symbols per refill seems a good trade for keeping most symbols off the rare path. It's worth measuring on a few photos, though.

Edge cases: a zero-size symbol (end of block, symbol 0x00) gets a zero mask, so the shift still runs and yields zero. `taken` is never zero for a nonzero entry because code length is at least 1, so the shift never reaches 64. AC symbols with size 9 or 10, and others that aren't "meaningful" (such as 0xF0, with size 0 and not 0x00), get no shortcut and keep using `DecodeAcRare`, as before. The AC entry written to `p` is now built as symbol | extra << 8 with zero upper bytes. The old code copied `e >> 8`, which put the covers count in byte 2. Those bytes are overwritten by the next entry anyway, so nothing depends on them.

`TDecodeTable::Build` must change with this. It should store the mask rather than the extracted bits and drop the `len + size <= kLookBits` condition, so every meaningful symbol under a `Fast` hit gets a `Value`. The covers count moves out of the per-index loop since it doesn't depend on `x`. The comments on the struct and the loop also need updating to describe the new layout and budget.

Tests should decode images whose tables have short codes with long extra bits. Examples are a seven-bit AC code with size 6, and a ten-bit DC code with size 11. They should check that coefficients and the `dcFreq`/`acFreq` counts match the previous decoder exactly. I'd include blocks where three shortcut symbols in a row use nearly all 56 bits. I'd also include a mix with rare-path symbols, so the refill after `DecodeAcRare` is exercised.